Vector masks from older PSD files, whose subpath records carry operation -1, render wrong. Each subpath is added to the mask, so an inner subpath fills in instead of punching a hole. Such subpaths should follow the even-odd rule, so older documents match what Photoshop shows.

Today the comment on PathRecord::operation says that -1, which older files write, adds. The renderer agrees with it. In renderVectorMask the switch handles 0 as exclude (a + b - 2ab), 2 as subtract and 3 as intersect, and anything else falls to default, which is a union. So -1 unions, and a shape with an inner subpath, such as a ring, comes out solid. Older files mean even-odd filling, which for coverage values is the same as the exclude formula. I'll add -1 to the case 0 label rather than write a separate branch or rewrite the stored value when parsing. That keeps the file's value as it is, and other code that reads `operation` probably keeps working. The field comment has to change to say that -1 excludes.

A test should render an outer rectangle with operation 1 and an inner one with -1, and check that a point inside the inner one is 0. Changing the union behaviour will probably move the fidelity scores of some documents. The stroke-effects reference range likely needs updating.